On a machine where another process keeps a CPU busy, the threaded item sweep can run several times slower than sweeping on one thread, and it never notices. In one measured case, 1,168 items slept over 1,000 times at about 130 µs each and took 150 ms instead of 33 ms. The current detection only counts sleeps of 2 ms or more, so these short waits pass unseen. Once the threads do give items back, the rest of a long sweep stays on one thread even after the machine is idle again. I want the pipeline to detect when threads spend too much time waiting on each other, and to go back to threads later.

Today `wait_until_done` times only the part of a wait spent asleep, starting when the spin gives up. It passes that time to `note_stall` only if it lasted at least `kStalled`, which is 2 ms. `note_stall` counts these stalls in a window of `kStallWindow` (100 ms) that opens at the first stall. It gives the items back when the window holds at least `kStallsToGiveBack` (8) stalls that together cover a quarter of the window times the number of workers. The busy-machine pattern is different: the thread handling the previous item loses its CPU at almost every hand-off, and each wait lasts roughly 130 µs. None of those waits reaches 2 ms, so none is counted, and the pipeline keeps its threads however slow it gets.

Lowering `kStalled` is the obvious fix, but it keeps the window's cliff edge. A window that opens at the first stall and resets after 100 ms forgets a busy spell all at once, and it can judge a fresh window from just a few waits. Instead I want a measure of what share of the threads' time went to waits, with older time fading smoothly. I'll put it in a small class, `pipeline_waits`, in the header so it can be tested without threads. Each `note` call fades both the elapsed-time total and the waited total by exp(-since/kFadeNs), with kFadeNs at 100 ms. It adds the faded elapsed time to the time total and the new wait to the waited total at full weight. It asks for give-back once the waited total reaches 0.25 of the time total times `workers`. It only judges from the third wait and from 4 ms after the start, so a thread's start-up or one long wait does not count as a busy machine. Every wait that ended in sleep is noted. Its length is measured from the first moment the item was seen unfinished, spinning included, because spinning is also time lost to the hand-off. Short spins that never sleep are still not counted.

On edge cases: threads can note waits out of order under the lock. A `now_ns` earlier than the last one noted adds no elapsed time, and `last_ns_` keeps the maximum. The test hook `give_back_at` has to stay exclusive, so the check that it equals SIZE_MAX moves outside the lock, next to the call to `give_back_the_rest`. The pipeline's start time, now `started`, replaces `window_from` and is set before the workers are released.

The second problem is that `rest_on_threads` sets `may_thread = false` after any pipeline run. When items came back and `retry_after_ns` is not negative, I'll instead set a `retry_from` time, 100 ms by default. Until then the lambda returns 0, and after it the sweep may try threads again. A pipeline that swept everything still ends threading as before. Retrying only helps if the sweep actually asks again. So in the loop I'll also mark `worth_threads` when the next item, with the saturating addition to `reach`, brings in at least `min_item_blocks` new blocks past the current reach. Such an item is worth threads whatever the previous item cost.

Tests need a `pipelines` counter to count runs. The existing GivingBack test must set `retry_after_ns = -1`, probably so that a retry does not overwrite `*given_back` or sweep the returned items.

The class tests should pin the following cases. Short 120 µs waits every 130 µs on two threads give back, at wait 30. Back-to-back long waits give back at the third wait. An idle machine with a 200 µs wait every 10 ms never gives back. Waits of a fifth of the time on two threads never give back, and neither do waits of half of one thread's time across eight threads. Two waits at the start never judge. After a second with no waits, the old history has faded, the first few new waits do not trigger, and a later busy spell still does. Out-of-order notes add no time.